The accessible names for the text colour stripes work out which text each stripe belongs to, and its number, by assuming the first half of the stripes are title stripes and the second half are author-line stripes. Screen-reader labels should match the real stripe layout even if that split changes.

Right now ComputeAccessibleNames sets a local kStripesPerText to kTextColourCount / 2. It labels stripe t as "Title stripe" when t is below that value and as "Author line stripe" otherwise, and numbers it t % kStripesPerText + 1. That only holds if the stripes are split evenly and in order. If the layout ever changes, say an uneven count per field or interleaved stripes, the labels will quietly go wrong. The mapping from stripe to field most likely already lives in, or belongs in, text_fields.h. I'd rather ask it than restate its arithmetic here.

So I'll include text_fields.h. The label becomes "Title stripe" when FieldOfStripe(t) == TextField::RoadName and "Author line stripe" otherwise, with StripeNumber(t) supplying the number, and I'll drop the local constant. The colour word suffix stays as it is. StripeNumber has to be 1-based to keep the current wording, and that still needs checking. A test should go through every t below kTextColourCount and check that each label's prefix and number agree with FieldOfStripe and StripeNumber, including at the boundary between the two fields.